When a DVD burn finishes, the success message says nothing about photos the slideshow could not draw, even when the user was warned about them earlier and chose to go on anyway. The finished disc is therefore silently missing content. The success message should say that not every photo could be drawn and list the affected photos, so the user knows exactly what the disc lacks. When every photo was drawn, the message should stay a plain success with no extra text or list.

Today `DVDBurnQuestionDialogs` holds only a parent widget. Every alert goes through `p_runAlertWindow`, which builds an HLAlert box with a message, information text and buttons. The only general end message is `showOutcome`, which takes a message and information text and shows an OK alert. Whatever reports a successful burn probably passes fixed text. Nothing in this class knows which photos the slideshow failed to draw, even though `HLUndrawnPhotos` already tracks them and offers `lines()` and `isEmpty()`. Those photos are the ones the user knowingly skipped.

I will give the dialogs class a `std::shared_ptr<HLUndrawnPhotos>` through its constructor. A shared pointer lets the slideshow-building side and the dialogs read the same record. I will also add a dedicated `showBurned()`. I prefer that to having callers build the success text through `showOutcome`, because the list belongs to this object. The `Alert` struct gains a list field, and `p_runAlertWindow` passes it to `box->addList`. Other alerts leave the field empty, so I need to check that `addList` with an empty list adds nothing visible. The information line is a shared constant on `HLUndrawnPhotos`, so other "what was made" messages can reuse the same wording.

Edge cases are a null pointer and an empty record. Both should give an empty list and empty information text, which is a bare success. Reading `lines()` is mutex-guarded, so it is fine after a background build. I still need to update every place that constructs `DVDBurnQuestionDialogs`, and switch the caller that reports success to `showBurned()`. A test should pin down three things: with undrawn photos, the alert carries the exact "Not every photo could be drawn in it." text and those lines. With none, or with a null pointer, it shows neither.